The screens cannot yet run the save list, profile management, hotseat setup or network setup by themselves. Today they only get save and profile counts. They need to read save and profile summaries, create, select and delete profiles, start a hotseat game, and drive the network handshake through the screen-facing modes interface. That way these screens can be built and tested against a fake.

Today GameModes implements all of a ScreenModes interface that covers these screens only partway. It can list saves and count them, count profiles, save the current profile and send a network abort. Nothing lets a screen see a particular save or profile, manage profiles, start a hotseat game, or watch and step the network connection. Screens that need any of that would have to reach the game singletons directly, and that defeats the interface and the test fake. So I'm declaring the new overrides on GameModes to match the pure virtuals being added to ScreenModes. Each one forwards to what already exists: GetGameQuest, ProfileList, the player-profile functions, GetHotseatGame and GetNetworkGame.

Network state comes back as a NetworkView snapshot, so screens get plain data and no YGameNetwork reference. Summary lookups use at(), which throws on a bad index instead of reading out of range. Connect passes false as the second argument, and I should still check what that flag means. FakeModes in the screen tests needs every new method. Tests should pin down the logged calls and the sent-profile and host tracking.